The lighting effects are described in more than one place. The lighting screen keeps its own list of effect names, which controls each effect shows, and the menu order, while the device code separately maps each effect to the mode byte it sends. Adding or fixing an effect means editing every copy and keeping them in step by hand. One change can leave the menu, the controls and the device byte out of sync without anyone noticing. I want one description of each effect that all of these read from. Every effect should look and behave exactly as it does today.

Today the lighting helpers keep a private kEffects array indexed by LedMode. Each entry holds a translatable name, an offered flag, and whether the effect has brightness, speed and colour. Next to it, kMenu fixes the menu order as {1, 2, 3, 4, 9, 11, 10, 12, 13, 0}, and valid() bounds-checks against LAST_EFFECT. speedInUpperRow is a hard-coded test for EFFECT_BREATHING or EFFECT_7COLOR. The device settings code has its own table, lightingModeCode, which maps a LedMode to 1 plus a mode number, or 6 when the mode is out of range. So the same effects are described in at least three places: the attribute table, the menu list, and the mode-code table. The offered flag is not even used to build the menu. It only happens to agree with kMenu.

The effect table now lives in device/effects.h, and the settings header already points there for lightingModeCode. This file should read from that table too. I'll drop kEffects, kMenu and valid(), and answer every query through findLightingEffect. A null result stands for "not a known effect", so effectText gives an empty string and each has* query gives false, just as the old bounds check did. speedInUpperRow becomes a per-effect speedInUpperRow field instead of a special case. composePreview's validity check also switches to findLightingEffect. I could keep a local array and only assert that it agrees with the shared one, but that keeps the duplication the task is about removing.

The menu is the one place that needs more than a lookup. Each LightingEffect carries a menuPosition, which is negative when the effect is not offered. menuOrder() builds a static QVector once: it starts with EFFECT_COUNT slots set to -1, places each offered effect's ledMode at its position, counts them, and trims to that count. menuEffects keeps its pointer-and-count interface by returning constData() of that static vector. The vector lives for the whole program, so callers can hold the pointer as they could hold kMenu. A function-local static also gives thread-safe, on-first-use construction.

That construction assumes the positions are dense, running from 0 up to the count minus 1, and all below EFFECT_COUNT. A gap would leave a -1 inside the trimmed menu. A position at or beyond EFFECT_COUNT would write out of range. Two effects with the same position would make one overwrite the other while both are counted, which also leaves a -1 at the end. The shared table has to respect this, and a test should check it rather than leave it to a code comment.

Two things still need a look. effectText returns a raw const char* that callers presumably pass to translation under the "ZelColorWindow" context. The shared table's text fields must keep that context and the exact same strings, or existing translations stop matching. The device side must also produce the same mode codes as the old modes array, including the fallback for modes out of range.

Tests should pin the behaviour to what it is today. menuEffects should return exactly 1, 2, 3, 4, 9, 11, 10, 12, 13, 0. The brightness, speed and colour flags for every LedMode should match the old table. speedInUpperRow should be true only for breathing and 7-colour breathing. Out-of-range effects such as -1 and EFFECT_COUNT should give empty text and false everywhere. lightingModeCode should give the same byte as before for each mode and 6 for modes out of range. A further check should confirm that menu positions are unique and contiguous and that no -1 appears in the menu.